The ODBC sample-database test only spot-checks keys. It looks at the composite primary key of Addresses and a few other things, so a driver or writer regression that drops an index, adds a stray key, loses a descending component or mislabels a primary key would go unnoticed. I want the test to confirm that every table written from the sample schema carries exactly that schema's primary keys, unique constraints and indexes, with no more and no fewer. It should run on both SQLite and PostgreSQL and allow for the way each driver names and reports them.

The test SampleDatabaseGivesEveryTableKeyAndForeignKey reads the generated TXD back into a document. It checks that the view OrderTotals is absent and that Addresses has its composite key in key order. Other keys are not compared against anything, so the test cannot tell whether each table got exactly the keys share/sample/orders.sql defines. I want one comparison per table: the set of written key lines against a set built from the schema.

The expected set has to depend on the backend, because the two drivers report the same schema differently. SQLite calls an INTEGER PRIMARY KEY "sqlite_autoindex_0" and names its other automatic indexes after the table, such as sqlite_autoindex_addresses_1. PostgreSQL uses table-and-column names like customers_pkey and categories_categoryname_key. Explicitly named indexes such as ux_customers_company or ix_products_price are the same on both. I'll keep one static table of entries holding the table label, the SQLite name, a PostgreSQL name that is empty when it matches SQLite, the components without prefix, and a kind (primary, unique or duplicate). This keeps the schema knowledge in one readable place instead of two diverging lists. string_view fields let it be a plain constant array, so I need the <string_view> include. I should also make sure <map> and <algorithm> are already included, since I'll use std::map and std::replace.

From each entry I build the line the writer should produce: name, " key(", components, then "),nocase,opt". Duplicate indexes get ",dup" appended. Two SQLite quirks shape the rest. The SQLite driver reports every component as ascending, so on SQLite the descending ix_products_price (-unitprice) must be expected as +unitprice. The SQLite driver also returns a NULL PK_NAME, so no index is recognised as the primary key there, and ",primary" is appended only off SQLite. Encoding these quirks lets the test pin down current driver behaviour rather than paper over it. If the SQLite driver ever starts reporting descending order or a primary key name, the test will fail and make someone look.

On the written side, prefixes differ per file and are made unique by the writer, so comparing raw lines would tie the test to prefix choices. I'll lower-case each line and strip "prefix:" from the text between " key(" and the closing parenthesis, using the file's own prefix. If the line has no " key(" or no closing parenthesis, I return it lower-cased but otherwise unchanged, so an odd line still shows up as a mismatch instead of crashing the helper. Labels are lower-cased too, so customer_s_notes and the others match however the driver cases them.

Collecting the written keys, I skip doc.files[0], as the loop starts at index 1. Inserting into a set would silently fold duplicates, so I check that each insert succeeds and print the raw line when it does not. That catches a writer that emits the same key twice. The final comparison is map-against-map. A table with no keys in the written document still gets an empty entry, and the expected map has no entry for tables without keys. This matters only if such a table exists in the sample, and every table in the list has at least a primary key, so it should line up. I should confirm that no other written file, for example one for a table outside the list, produces an unexpected empty entry.

On failure the assertion streams the whole text, so the mismatch can be read against the generated output. What the test pins down is exact equality per table: names as each driver gives them, component order, direction, and the nocase, opt, dup and primary attributes. The existing Addresses check stays as it is.